While a calculation is running, the program lets the user work in other windows, such as result dialogs and the folder chooser. Several things can go wrong. The user can reopen or delete the very folder being calculated. The progress box is tied to one parent, so it disappears when that parent (a result dialog) is closed mid-run, and nothing replaces it. Closing the program during a run has no clean way to end the run without asking again. The folder chooser should refuse to open or delete the busy folder. Progress should stay visible in front of whatever the user is using. A stop confirmed elsewhere should end the run quietly.

Right now CProgressDlg is both the modeless wxDialog and the ProgressSink the core's progress arithmetic drives. Its PumpAndCheckCancel yields the active event loop and takes the cancel flag, and its ConfirmCancel asks the cancel question. The sink's lifetime is therefore bound to one window and that window's parent. If the parent goes away during the run, for example a result dialog the user closes while the run yields, the sink object goes away with it while the run still holds it. CSelectFolderDlg also knows nothing about a running calculation, so OK, double-click and Delete all work on the folder currently being calculated.

I want to split the two roles. CProgressDlg becomes a plain view with ShowPosition, ShowMessage and TakeCancelPress, which exchanges the pressed flag back to false. A new ProgressWindow owns the sink role and lives on the stack for the whole run. It keeps the last percent and message and holds the dialog only through a wxWeakRef. When the dialog dies with its parent, the weak reference clears, and the next update recreates the dialog in front of whatever window the user is working in, falling back to the frame it was given. The caption is kept so the new box looks the same. I prefer a weak reference to tracking parent destruction by hand, because wx already nulls it on destroy. I also considered reparenting the dialog to the frame for good, but that would leave it behind the modal dialog the user is actually looking at.

ProgressWindow also gets Stop(). When the program is closing and the user has already confirmed that elsewhere, the next poll should end the run without asking a second time and without raising a new dialog. Dialog() exposes the current box so the document and tests can reach it. Copying is deleted because the run and the document keep pointers to it.

For the folder chooser, I'm adding an optional busyFolder argument that defaults to -1. SelectedIsBusy compares the selected row's id to it. An update-UI handler for both wxID_OK and the delete button disables them for that row. OnOk and OnDelete still check SelectedIsBusy and return quietly, because a double-click goes through OnActivated into OnOk and bypasses the disabled button. I chose -1 as "none" so existing callers keep their behaviour.

Other pieces change with this. The document passes RunningFolder() into the chooser. It resets itself if the open folder was deleted in the chooser, checking that with a FolderExists helper. It parents dialogs through a helper that picks the window in front. It wraps runs in ProgressWindow and refuses a second run while one is going. The impulse conditions dialog also gets a small m_shownSystem member recording which band system its two band lists currently show. How it is used needs a look in the implementation.

Tests should pin down several cases. The busy folder can be neither opened nor deleted from the chooser, including by double-click. Closing a result dialog mid-run brings the progress box back at the next update with the same caption, position and message. Cancel still asks and still ends the run. After Stop, the run ends at the next poll with no question and no new box. Closing the frame during a run closes it once the run unwinds, and the results stored so far match what the run reached.